Today a document session keeps the user's unsaved marks only in memory. If the program crashes or is killed, those marks are lost. Nothing in the session records what the file looked like when it was read, so the viewer cannot tell when another program rewrites the file under it. It then goes on showing stale pages, and the marks stay on top of them. The session should keep unsaved marks somewhere that survives a crash, so a later run can offer them back. It should also know which version of the file it holds, so the viewer can offer to reload a changed file with or without the user's marks.

Right now a DocumentSession holds the path, the bytes, the engine, the links, the find results and the place, among other things. It has no idea which version of the file it read. Its marks exist only in the markup model, so nothing outlives the process. When moved_to changes the path it only rewrites path_ and tells nobody. Anything tied to the file name, such as a watch on the file or a journal named after it, would quietly go stale.

I'll give the session a FileStamp of what was read, passed through the constructor. It defaults to empty so existing callers still compile, and it goes before the parent argument. There is also a setter for when this program writes the file itself, because that write must not count as another program's change. moved_to will emit a file_moved signal. For recovery, the session gets keep_journal(store, timers, clock), which creates a JournalKeeper owned through a unique_ptr. Before keep_journal is called the pointer is null. I'm injecting the timer queue and clock rather than having the keeper reach for globals, because that keeps it testable. The keeper can write marks as it goes, so it has to die while the session is still whole. I'm declaring journal_ last so it is destroyed first, and I'm also resetting it explicitly in the destructor before the engine closes.

The viewer has to change along with this. It passes the opening's stamp through show_document, calls keep_journal on each new session, and on a reload it carries the chosen marks over and has the old journal discard itself. Tests should check three things. The stamp given at construction is the one file_stamp returns, and set_file_stamp replaces it. moved_to emits file_moved once per call. journal() is null until keep_journal, and tearing the session down with a live journal never touches the engine after it has closed.